Switching the application language updates the window title, menus and message boxes, but default channel names such as "IN 1" on the channel strips keep the wording of the language the app started in. The default channel names (and Dante RX/TX names) should follow a language change immediately, without a restart or a new label report from the device.

Today ParameterMirror fills each channel's defaultName once, in its constructor, through QCoreApplication::translate. setDanteChannelNames then overwrites channels 13..16, but it does not keep the masks. So nothing re-runs those translations when the user picks another language. Views redraw on LanguageChange, but they read strings that are already stale. I want to pull the name-building into one retranslate routine. I also want to store the Dante masks so the RX/TX choice survives a rebuild. DataModel can then call that routine when the language changes. Hooking every view would mean each widget re-deriving defaults it does not own. A filter on the application object catches LanguageChange before the widgets redraw. After the rebuild, announcing InputLabels and OutputLabels makes every label consumer refresh as it would after a device report. MeterGroup's Dante captions probably also need re-setting in retranslate.

The test starts in the non-English locale. It reads the strip's "appearanceAsLabel" line edit in the LevelWidget for channel 0. First it checks that the text equals the translated "IN %1" and is not "IN 1". Then it switches to language "2" and expects "IN 1".